In the row-window tests, the `RowWindow` object is named `w`, so the code keeps writing `w.window()` to reach the actual widget. That makes the tests hard to read and blurs the opened-window helper with the widget itself. The tests should read clearly, with no change to what they check.

In theOthersKeepTheirNumbers, the `testsupport::RowWindow` object is named `w`. Every time the test needs the widget, it calls `w.window()`: once in the null check, once inside the remove lambda, and once in `seenIn`. `w` therefore means the wrapper, and `w.window()` means the thing a reader expects `w` to be. I want to rename the wrapper to `opened` and fetch the widget once into a local `QWidget* w`. Then widget uses read as `w`, and only the one-time `window()` fetch and the helper-level `act` call go through `opened`. I am not changing the helper's API, so this stays a naming cleanup with no change in behaviour.

One thing to watch is that the lambda captures by reference. It captures the local pointer `w`, which is set before `act` runs, so that still works. Probably `window()` returns the same widget for the whole test, so caching it should be harmless, but I should confirm that. The aFailedPickShowsNoRecord test uses the same pattern and should get the same rename. Another test file's includes may need pruning if `InteractionScript` is no longer used there. No new test is needed; the existing expectations ("1:1 2:2 3:2 4:3", then "1:1 3:2 4:3") must still pass.